Three things about runs need fixing. A run that fails partway leaves a mix of new and old result files (OBJ, PNG, CSV, SVG), so the folder no longer shows any single run. The results should appear together, or the previous ones should stay untouched. Values given with --set should reach the plug-in without changing the user's INI file or leaving stray files behind. The contact sheet currently cuts captions to the picture width, so a long value such as ClothK0=0.000001234 can read as a different number. Labels and the title must always appear in full.

Right now each result file goes through WriteFileAtomic on its own. That protects each file from being half-written, but not the set as a whole. If a run writes the OBJ and PNG and then fails, the folder holds new geometry next to an old CSV. The only test, AtomicWriteLeavesOnlyTheFinishedFile, checks one file. It also builds its folder by hand with UniquePath, remove_all and PrepareOutputFolder.

I want an OutputSet. Add writes each file under a hidden temporary name beside its target. TemporaryPathBeside is exposed for this because the setup code needs it too. Commit renames everything into place, and if a rename fails partway it takes back the renamed files and restores the ones they replaced. The destructor deletes whatever was never committed, so an early return leaves the folder as it was. WriteFileAtomic becomes a one-file set, and its existing behaviour still has to hold.

I could instead write all the files and delete them on failure. That loses the previous good set, and the header promises "the previous set or none". The test needs to cover several cases:
- Nothing exists before Commit.
- A set dropped after two Adds changes nothing.
- A directory named d.svg sitting where a file belongs makes Commit fail, and the error names d.svg.
- A subfolder removed between Add and Commit makes a later rename fail, and the files already placed are rolled back.

Afterwards the listing must be exactly a.obj, b.png, c.csv and the d.svg directory, and every file must still say "old". Small helpers will keep the tests short: a TempFolder that removes itself, plus Listing and FileText.

For --set, the plug-in only reads settings from a file. So a SetupFile object decides what it reads. With no given values, Path() is just the INI path and nothing is written. Otherwise Prepare opens the INI (if there is one) and combines its [Setup] texts with the given ones through MergeSetupTexts. It then writes the result with WriteSetupIni under a fresh name in temp_directory_path(), and the destructor removes that file. The user's INI is never modified. The test should load the written file through the real plug-in and check four things:
- The given ClothP=0.25 wins.
- ClothK0 comes from the INI (7) when there is one, or the default 5 when there is none.
- A decimal comma in ClothK1=0,5 is passed through as typed, and the plug-in keeps its default 5. The host should not pre-judge values.
- The file is gone once the object is destroyed.

A missing INI file must make Prepare fail when values are given.

For the contact sheet, Fit is the cause. It trims text from the end until it fits the picture width, so "0.000001234" could become "0.0000012". I'll remove Fit entirely. LayoutSheet will compute a placeWidth: the larger of pictureWidth and the widest label line at labelScale. Columns, the sheet width and pictureOrigins then advance by placeWidth. Pictures are centred in their place with an inset of (placeWidth − pictureWidth)/2, and labels start at the left edge of the place. The title is drawn whole. The sheet width already takes the larger of the columns' width and the title's width, so cutting the title was never needed.

The existing ContactSheet test reads pixels at pictureOrigins. It must add the inset, and its ink search should scan the full placeWidth. I'll give one tile a label wider than a picture, and assert that placeWidth is at least that label's TextWidth.

The sweep test currently checks only the first eight characters of the diverged label. Since labels are no longer cut, I'll tighten it to expect exactly "diverged". I still need to confirm that TileLabel really produces that exact text before relying on it.

Finally, the run code that writes outputs and passes settings to the plug-in still needs a look so it actually uses OutputSet and SetupFile.